Today the WAV output's header only gets its true sizes at close, so if the process ends early (a second Ctrl-C) the file says it holds no samples. Pointing `--wav` at a FIFO hangs the run, and a device is accepted. The file should be a valid WAV at every moment, and anything but a regular file should be refused at once.

Right now the WavSink constructor opens with O_TRUNC and writes a header with size 0, and `close()` fills in the real sizes. So an unclosed file claims no data. A FIFO blocks inside that open until a reader comes. /dev/full is opened and only fails later, with "No space left on device". I'll open with O_NONBLOCK and without O_TRUNC, so a FIFO with no reader fails with ENXIO, and I report that as "not a regular file (a FIFO)". Then fstat rejects anything that isn't S_ISREG, which covers devices. I truncate only after that check, so a non-regular target is never touched. In `play` I rewrite the header after each field's samples are written. If the process ends between the two writes, the header still names whole fields that are on disk.

The header comment needs rewording to match. The CLI test's expected message for /dev/full changes to "not a regular file". New tests should check that after each of 1..3 fields the RIFF size (offset 4) and the data size (offset 40) match the samples, with no close. Another should check that both a FIFO and /dev/null are refused with that message.